When a user draws END at the cursor and then steps back over it, the drawing no longer shows END, but the scan still writes "END" at the end of its instruction list. Today the list check requires "END" exactly when END is drawn. It therefore calls this correct scan list an END mismatch and throws it away in favour of the structural list, which has no "END". A final "END" should be accepted when none is drawn. It should still be required when END is drawn. When a failing scan list ended with "END", the circuit's replacement list should keep that "END".

Right now `ListCheck::check` returns `EndMismatch` whenever `run.endsWithEnd` differs from `circuit_.endAtCursor`, so the check works in both directions. The step-back case hits the wrong direction: no END is drawn, the scan wrote "END", and a list that is otherwise right fails. `settleConversion` then falls back to `structuralList()`, which appends `Op::END` only when `circuit_.endAtCursor` is set, so the "END" the scan gave is lost. I want the test to go one way only: a missing "END" fails when END is drawn, and a trailing one is allowed when it is not. An "END" anywhere else, or a second one, should still be rejected. That probably already comes from `runList` reporting `ListFault::AfterEnd`, but I need to confirm it rather than assume it.

For the fallback, I give `structuralList` a `bool endLine` that defaults to false, so existing callers keep today's behaviour. It appends END when either the drawing has one or the caller asks for one. `settleConversion` decides by looking at the scan text itself, through a small helper that tests whether the last line is exactly "END". The helper checks the string ends with "END\r\n" and that this is either the whole list or follows a '\n', so a line such as "XEND" does not count. Relying on the CRLF ending matches how `structuralList` writes its own lines. I don't build the choice on run state, because the scan list failed the check and may not even parse.

The header comments and the `EndMismatch` description need updating, along with the fuzz judge's end condition. Tests should cover: a trailing END is accepted without a drawn END, a double END or an END in the middle gives `AfterEnd`, a stepped-back scan list is kept byte for byte, and a failing list that ended with "END" gets a structural list that ends with "END" too.